Parsing a request leaves copies of its text in freed memory that is never cleared. The JSON parser reads strings into its own growing buffers. The request object's member table also copies its entries when it grows and then releases the old storage as it is. Either way, fragments of a value the caller wants encrypted can stay in the heap after the request is handled.

Parsing should leave no such uncleared copies behind. The resulting request, the handling of repeated keys and member order, the depth limit, long values and the error messages should all stay as they are today.

Today `RequestParser` builds the request DOM from SAX events that `Json::sax_parse` feeds it, and `ReadRequest` checks the line with `Json::accept` first. Each string the parser reads is moved straight into the DOM as a `Json::string_t`. That avoids a copy, but it means the parser's own lexer buffers use the default allocator. As a token grows, earlier buffers are released without being cleared, and the text in them is whatever the request carried. Long values (up to 64 MiB) are already cut out of the line as `LongString`s before parsing and decoded separately. That part is fine. The short strings, and the keys, still go through the parser's buffers.

So I want the parse itself to run over a JSON type whose string and binary types allocate from wiped storage. I'll do that through the `SecureJson` type, with `SecureSaxParse` and `SecureAccept` declared in a new header next to `lookup.h`. Those need to exist and match the SAX interface that `RequestParser` implements. The handler's `string_t`, `binary_t` and number typedefs switch to that type. Because the parser's strings now live in a different type, `Literal` can no longer move them into the DOM. It copies them out as a `Json::string_t` at exactly `read.size()`. The wiped buffer then holds the original and is cleared when it goes away. The comment on the class should say this rather than promise a move. The long-string path is unchanged: a taken ordinal still returns `DecodeLiteral` of the raw text.

The second source of copies is the member table. `get_ref<Json::object_t&>()` together with a `capacity()` check implies the object is a vector-backed ordered map. Its keys are const, so when it reallocates it probably copies each member, values included, and frees the old ones uncleared. One of those values may be the text to encrypt. I can't make the DOM's own allocator wipe without changing the request's type everywhere. Instead, in `key`, I grow the table myself before it would grow on its own. When `size() == capacity()` and the key is new, I reserve `max(8, 2 * capacity())` in a fresh table, copy each key, move each value, and swap it in. Moving the values leaves their heap buffers in place, so only the short keys get copied. The find check matters: a repeated key doesn't insert anything, because `operator[]` on an existing name keeps its first place and takes the later value, so growing there would be wasted work. The floor of 8 covers an empty object, whose capacity may be zero.

I considered leaving `sax_parse` in place and only copying strings out. That does nothing for the lexer's intermediate buffers, so the parse has to switch. I also considered wiping after the fact, but freed blocks are out of reach by then.

Edge cases: keys go through `Literal` too, so a long key taken out of the text still decodes. The float callback's string argument changes type but stays ignored. `binary` still moves `v` into `Value`. Whether the binary type of the wiped JSON converts cleanly into the request's binary type needs a look. `Json::exception` must still be what the new parse throws, so the "malformed request: " prefix survives. I should check that the wiped type's exceptions derive from it, or catch both.

Tests should pin down the following. A request with more than 8 members, and one with more than 16, parses with every value intact and in order. A repeated key keeps its first position and takes the later value, including when it arrives exactly at full capacity. Long values still round-trip through the taken path. Nesting beyond `kMaxRequestDepth` is still refused. Malformed input keeps the same error prefix. If the test setup allows an instrumented allocator, a test should also check that no freed block from parsing still holds a known marker value.